When the converter streams a file whose times go back, it sorts in pieces using the stream's fixed default bounds on run count and piece size. A caller with less memory to spare has no way to ask for tighter bounds. It should be able to set them before converting.

Today the converter object creates an HDSWaWfvStream and, for a streamed file whose times go back, lets it sort in pieces beside the database. The converter keeps its own settings, such as the Reading mode with setReading/getReading, but it exposes nothing that reaches the stream's sorting bounds. So the stream always uses its defaults, HDSWaWfvStream::kMaxRuns and HDSWaWfvStream::kPieceSamples. The stream itself already offers setSortLimits, so the converter only needs to carry the two values through to it.

I follow the pattern of the Reading setting. A setter stores a pair of max runs and piece samples, and the pair's initial value is the stream's own constants, so callers who never set it see no change. Because the stream is made only during conversion, I store the values in a member and apply them in convertStreamed_ right after setScratchFolder and before readSamples. I need <utility> for std::pair. A test should check that the default is unchanged. It should also check that a small limit set on the converter still yields a correct merged database for an out-of-order file. Whether zero or other odd values are rejected is up to the stream's own checks, which I still need to look at.